The handler tests for the Skia panel kind never check what happens to focus when the program disables a panel while an edit inside it has the focus. We want a case confirming that the inner edit's OnExit fires then, so that focus leaving a disabled container stays covered.

The SkPanel entry in Kinds now ends with its OnPaint own-event, followed by nothing else. So the extra-case slot is empty and the panel gets only the mouse, click and paint coverage. The events header is gaining eExitByDisable and eExitByHide. The panel itself never holds the focus, though, so the generic event path cannot express "a child has the focus and the program disables the parent". That needs a staged case on this kind. It goes through the same slot that the checkbox kind uses for its OnResize cases, after an explicit false for the flag that comes before it.

The hook places a TEdit inside the panel with Place, at Rect(110, 110, 190, 134), and gives it the focus. It sets OnExit only after SetFocus, so any focus churn during setup cannot fire the handler early. The stage then calls SetEnabled(false) on the panel. The test should confirm that OnExit on the nested edit fires once.